When a picture is chosen while the background worker is already decoding that same file, the choice blocks until the worker's decode finishes. The worker runs at low priority, so on a busy machine a choice can stall far longer than a plain decode would take, and the preview feels frozen. A choice should never wait for the worker. It should decode at once on its own thread. The worker, for its part, should never start a second decode of a file that is already being decoded.

Today `obtain` takes a per-entry mutex, `entry.decoding`, and holds it for the whole decode. Whoever arrives second waits. That keeps each file at one decode, but it ties the user-facing choice to the worker's speed. When the worker is starved of CPU, the choice inherits that starvation. `loadPicture` and the worker's task both call the same `obtain`, so nothing tells them apart.

I'll pass the caller into `obtain` and stop holding any lock across the decode. A plain `mutex` guards the state. A `decoding` counter records the decodes in flight, and a `kept` counter records how many pictures have been stored. Under the lock, an unchanged stamp with something kept returns at once. A worker that finds a decode running returns nullptr and leaves the file alone. Otherwise the count is raised, the lock is released, and the decode runs. Afterwards a choice's result always replaces the stored picture, because it is the newest. The worker's result is kept only if `kept` hasn't moved since it started, so a choice that finished meanwhile wins.

Broken files still count as kept with a null picture, so they aren't retried. The cost is that a choice made during the worker's decode decodes the file twice. That is accepted. The header comment and the test need updating. `previewFile` should probably show the not-found picture on nullptr instead of keeping the old one. The test should pin down three things: a choice made inside the worker's decode decodes again and is the picture kept afterwards, a worker turn arriving during a choice's decode adds no decode, and the full decode list matches.